In the chat window and the terminal chat, the first answer after loading a large mind takes much longer than the answers that follow. Long-running chat sessions should get that first answer as quickly as the rest. Lines learned in the meantime must all be kept, and replies must stay exactly the same as before.

MindKeeper loads a mind into bot_ and hands it out through bot(). Any reply-side work that is costly on a big mind therefore probably falls on the first reply. A ReplyPreparer exists to do that work in the background against a shared_ptr to the mind. I want MindKeeper to own one for the loaded mind. Creating it in every caller would scatter its lifetime, and it must never outlive bot_. So the keeper holds it in a unique_ptr, creates it at the end of loadMind when prepareReplies_ is set, and resets it before bot_ is replaced (at the start of loadMind), in closeBot and in discardMind.

The setting is opt-in and applies only to minds loaded afterwards. A one-shot answer gains nothing from background work, so only VebixForm and runTerminalChat turn it on. The test should load a large mind both ways and call addLine many times while preparation runs. It should wait on the preparer and check that every line is kept. With the same rng seed, the replies must match line for line, and preparer() must be null after discardMind.